The animation tests still read and write the preview-hold flag, the animation frame count and the unsaved-settings flag through the shared, process-wide run state. The animation code now keeps these per document and asks the document whether an animation is active. The window tests need to follow, so that they check the same state the code actually uses. If they don't, they will stop building, or they will pass while looking at a stale global. These values belong to the document being animated or saved, and the tests should treat them that way.

The animation window tests use the global RunState in several places. They call AnimationStateActive() with no argument to see whether a draft preview is still running. They assert that RunState.HoldPreviewRedraw is false once playback stops. They read RunState.AnimFrameCount to size an export and to compare it with the frame count probed from the written AVI. They set RunState.SettingsChanged to true before exercising commands that would end an export or save during one, and clear it again afterwards. On the production side, FinishClockState, PlayStep, RecordStep, ClockBody and acPlayAnimExecute now read and write doc.State for these fields, and AnimationStateActive takes a const TDocument&. The tests are out of step with that.

The cause is simply that these fields moved from a process-wide object into the document's own state. The hold flag, the frame count, the settings-changed mark and the restart counter describe one document's animation and settings, not the whole process. So the test fixture's doc is now the right owner to ask. I will route every such access through doc.State. I will also pass doc to AnimationStateActive, the same way the code under test now calls it.

One detail matters in the preview test. The wait predicate for the preview finishing is a capture-less lambda today. Once it calls AnimationStateActive(doc), it needs to capture by reference, like the neighbouring predicate that already reads Anim() with [&]. Capturing by value would copy the document, or fail to compile, and the test would poll a snapshot that never changes. The other state in this file, such as MainState.SettingsFileName, AutoSaveEnabled and the autosave fields, stays global because it belongs to the main window. I will leave it untouched and change only the fields that moved. In the related actions test, RunState.PauseDepth also remains on the global, so not everything has moved and I should not sweep the whole file mechanically.

The cleanup at the end of the export-asking and save-during-export tests matters as much as the setup. Each case sets SettingsChanged to true so the "ask first" or "keep what the user had" paths are taken. The final reset has to clear the same per-document flag, otherwise later cases or tests inherit a dirty document. The export test's comparison of nb_read_frames against the frame count must read the document's count. BuildAnimationFrames(doc) fills that count, and the global would no longer be updated.

Other test files need the same treatment, and they appear to be getting it. The headless animation tests and the colour/toggle action tests switch to doc.State for HoldPreviewRedraw, AnimFrameCount, SettingsChanged and RestartPending. Any remaining references to these fields on RunState elsewhere still need a look. So do other callers of the old no-argument AnimationStateActive, for example in the main form's enable logic.

What the tests should pin down stays the same, only now against the document. After a draft preview, the save button and the save action stay disabled while the document reports an active animation, with the "Wait until the animation" tooltip, and both re-enable once it ends. Stopping playback clears the document's preview-hold flag. An export writes as many frames as the document counts. The settings-changed mark on the document drives the confirmation prompts.